The basketball only collides with the floor and the hoop's own triangles. A shot that misses or bounces hard can fly straight through the walls of the hall the hoop stands in. It can also leave through a doorway or other opening and end up outside the room. The ball should stay inside the hoop's room: every edge of the room's footprint, openings included, should act as a wall it bounces back from. This has to hold whichever way the footprint winds and however the hoop is turned. The court tool and its tests should also tell a wall bounce apart from a hoop bounce.

Today, setting up the court reads the hoop's mesh into `court.vertices`. For each triangle whose corners all index inside the vertex list, it computes a normal along (B − A) × (C − A). A triangle whose normal does not normalize above `kNormalizeFloor` is dropped. The rest go into `hoopTriangles` with a plane whose offset is the normal dotted with the first corner. `ReadHoop` also points `hoopMesh` and `triangles`/`triangleCount` at those vectors. So the collision set is exactly the hoop mesh plus the separate floor plane, and nothing stops the ball at the room's edges.

The simplest fix that fits is to add the walls as more triangles in the same collision set. The flight code already bounces a sphere off triangles with planes, so no new collision path is needed. I pull the cross-product-and-plane code out into one helper that takes three vertex indices. The hoop's triangles and the wall quads then go through the same degenerate-triangle check. I rename the vector to `collisionTriangles` and record `hoopTriangleCount` before the walls are appended. That lets the court tool tell hoop triangles from wall triangles. The pointer setup (`hoopMesh.vertices`, `vertexCount`, `triangles`, `triangleCount`) has to move out of `ReadHoop` into `SetUpCourt`, after both reads. Appending wall vertices can reallocate `vertices`, so data pointers taken earlier would dangle.

For the walls, I get the hoop node's room and the room's footprint and bounding box. For each footprint edge I build a quad from `low.y` to `high.y`, split into two triangles. I build one for every edge, ignoring openings, because letting the ball out through a doorway is the very problem. The triangles are laid in the hoop's frame, like the hoop mesh, so the corners go through the hoop's inverse world matrix. The footprint's x and z become a 2D outline. I take its signed twice-area to decide which side is inside, and swap the edge's ends when the winding is clockwise. That way the normal of (to − from) × (up − from) always faces into the room.

If any lookup fails, the function just returns and the court keeps the hoop alone. That covers no room, no footprint, fewer than three points, no box, or no inverse matrix. A zero-length edge gives degenerate triangles, which the shared helper drops. Those dropped edges mean the triangle count is not always two per edge, so tests should use footprints without repeated points. The fourth component of each corner is 1 so that the transform treats it as a point.

Elsewhere, the court tool has to classify a bounce plane as floor, wall or hoop. The flight probably records a wall's plane as its normal rotated into the world with the hoop-frame offset, so the tool must compare against that form. I'll look at how the flight records planes to confirm this. Its help text gains the wall surface and a path option. The header comments describe the new storage order.

Tests should pin the counts. The existing hall gives two hoop triangles plus eight wall triangles. A new fixture has a clockwise six-point footprint with an opening and a quarter-turned hoop, and should give hoop triangles plus twelve. Throwing the ball at each wall and at the opening should keep every path point at least the radius inside the footprint. Each throw should record a bounce whose plane has the expected inward normal, and the ball's velocity should end up reversed.